Looking up a signature reference by its "id" value currently walks the whole document tree every time. A signature with many references therefore costs quadratic time. Lookups by id across the document should stay cheap no matter how many references there are, and they should still return the same element they return today.

Right now XmlDocument::elementByIdInDocument just calls elementById on the root element. That is a depth-first walk over the root and its following siblings, matching an "id" attribute in any letter case and dropping leading '#' characters. Every reference of a signature makes one such walk, so n references over a large tree cost roughly n times the tree size. I will build an index from id value to element on the first lookup, hold it in mutable members, and answer later lookups from the map. A shared forEachId helper visits ids in the same order as elementById. Because try_emplace keeps the first entry for each value, the first element in document order still wins, as it does today. The leading '#' is stripped before the map lookup, just as elementById drops it.

The index goes stale whenever the tree changes. releaseTree must call forgetIds so a freed tree leaves no dangling pointers behind. Any code that edits a tree in place after the first lookup has to call forgetIds too, so I will state that in the header and check the callers that edit trees. A test should check several things: duplicate ids return the first element, lookups with '#' and without it agree, a missing id returns nullptr, and a lookup after the tree is released and replaced sees the new tree.